With the history edit's drop-down open, clicking somewhere else in the window does not work as expected. The click only closes the drop-down and goes nowhere: a button under the mouse does not press, another field does not get focus, and the keyboard may stay in the history edit or even with the list. The user has to click a second time. The wanted behaviour is that one click outside the list both closes it and lands where it was aimed, moving focus and typing there. A click back into the history field should keep typing in that field, and Tab should still move on to the next field.

Today THistoryEdit owns a QCompleter that is not set with setCompleter, only bound with setWidget, so the list opens from the second typed character by way of showMatches. The popup is a separate top-level window that grabs the mouse while it is visible. A press outside its rect goes to the popup, which closes itself. On this setup the click then does not reach the widget under the mouse, and focus does not move. On platforms that activate the popup window, such as the offscreen one the tests run on, the main window may also stay inactive, so keys do not reach the field the user meant.

Qt's own replay of such a press is the obvious tool, but it depends on the platform and gives no say over focus or activation. I would rather turn replay off with Qt::WA_NoMouseReplay and handle the press myself. I install the edit as event filter on the popup. When a MouseButtonPress falls outside popup->rect(), I hide the popup, call window()->activateWindow() on the edit's own window, and find the target with QApplication::widgetAt. If there is no target, or it lies in another window, I stop there. Otherwise I give focus the way a click would: I walk from the target up through its parents to the first enabled widget whose focus policy includes ClickFocus, and stop at the window boundary. Then I send the target a synthetic press and release at the mapped position. The release matters because the real release goes to the now-closed popup. Without it a button would not fire and a line edit would not place its cursor. The filter consumes the original event. Presses inside the list go on as before, so picking an entry still works through activated.

The header needs the eventFilter override, a forward declaration of QMouseEvent, and the new private helper. A click that lands on the history edit itself is an edge case. Focus stays there, and the synthetic press only moves the cursor, which is fine.

The test should send clicks through the QWindow so the popup sees them first. Clicking a field above the list should close the list, give that field focus, and send the next typing there while leaving the history text alone. Clicking the history edit while the list is open should keep typing in it. Tab with the list open should close it and move focus to the next field.